Today the Windows and POSIX download-file backends each carry their own copy of the logic behind DownloadDirectoryOf and UniqueDownloadSuffix. That means path splitting, the random-or-clock fallback, the process-id mix and the hex formatting are all written twice. The copies already differ in how they find separators, and any fix has to be made in both places. I want the shared behaviour to live in one place, with each platform supplying only what truly depends on the OS. Results on both platforms must stay as they are now.

In the Windows file, DownloadDirectoryOf treats both '\\' and '/' as separators, rejects paths that end in one or that name a directory, returns "" for a bare name, and checks that the parent is a directory. UniqueDownloadSuffix fills 64 bits from BCryptGenRandom and falls back to the steady clock if that fails. It then XORs in the process id shifted left by 32 and a static counter, and formats the result as 16 hex digits. The POSIX file does the same, with getrandom, getpid and only '/'. Only three things are really OS-specific: checking whether a path is a directory, getting system randomness, and getting the process id.

So I'll make this file supply IsDownloadDirectory, SystemRandom64 (which returns nothing when BCryptGenRandom fails) and ThisProcessNumber. It drops its anonymous namespace and the chrono/cstdio includes, because the shared code in the common download file now uses those. I could have passed the separator set down from each platform. Instead, the common code derives it from PathSeparator, which I'll probably need to confirm in runtime/files.h. The header moves the "platform's half" marker so it sits below the two shared functions.

The edge cases are the same as before: an empty path, a trailing separator of either kind on Windows, a path that is itself a directory, a bare file name, and a missing parent. Tests should cover those for both separators on Windows. They should also check that the suffix is 16 lower-case hex digits and differs on every call.